The options panel is built twice, once for the Qt front end and once for the Win32 one, and each constructor hand-lists the same six controls in the same focus order: the size box, "weiter", the monitor box, the two autostart buttons and clean-up. Each one also wires every control to its Form1 handler by hand. If someone adds, reorders or rewires a control, both lists have to be kept in step, and nothing checks that they agree. I want the focus order and the control-to-handler pairing defined once and shared by both front ends. The panel should behave exactly as it does now.

Today the Qt OptionsPanel constructor calls AddTextBox and AddButton six times by hand. Each call gets a lambda that forwards to a specific Form1 member: txtHeight_KeyPress, cmd_weiter_Click, Monis_KeyPress, cmd_auto_Click, cmd_aus_Click and cmd_clear_Click. The Win32 constructor repeats the same sequence with AddBox. A comment says the order is the focus order, so the order carries meaning. Qt also keeps a txtHeight_ pointer, taken from the QLineEdit* that AddTextBox returns, only so it can set an accessible name and serve FirstInFocusOrder.

The duplication is the problem. I will move the list into the shared app layer as PanelControlsInFocusOrder(form). It returns entries that carry either a TextBox with a key-press member pointer or a Button with a click member pointer. Each front end then loops over it, and the loop body only differs in which Add function it calls. Member pointers are the right fit here. Both front ends already forward to the same Form1 methods, and the lambdas only add dispatch_, which stays local to each front end. I could have made the front ends take a table of std::function, but then the app layer would have to know about the toolkits' dispatch. The events header already lives in the app layer, so including it is cheap.

Once the controls come from a loop, the per-control return values are no longer useful. AddButton and AddTextBox can return void, and txtHeight_ can go. The accessible names then have to be set afterwards, through boxes_.at(0) and boxes_.at(1). That relies on the size box being the first TextBox in the list and the monitor box the second. Using at() means a shorter list throws instead of reading past the end. FirstInFocusOrder becomes boxes_.front().widget. That is only right while a text box leads the focus order, which it does now, since txtHeight comes first. If a button were ever moved to the front, this function would quietly point at the wrong widget. I will note that ordering assumption in the shared list rather than here. The geometry loops over buttons_ and boxes_ are not affected.

In the shared type, a control is a box exactly when its box pointer is non-null. The loop tests that alone, so an entry with both pointers null would dereference a null button. The list is fixed, so that case cannot come up, but the constructor should never be given such an entry. The capture lists copy the member pointer into each lambda, so nothing outlives its scope. form_ is captured through this, which already outlives the widgets.

For tests, the useful check sits at the app layer. PanelControlsInFocusOrder should yield the six controls in the stated order, with each one paired to the expected handler. For example, invoking the key-press entry on the Monis box should filter non-digits. The Qt side would need a widget test to confirm that focus starts in the size box and that both accessible names land on the right boxes. I still need to look at whether an existing test harness can host that.